When a restart member's size does not match what the header implies, the writer refuses the file, but its diagnostic does not lead with the file name as the other restart lines do. Items the header sizes at zero bytes are not checked at all, so a member that holds data the header says is absent goes unnoticed. That set could not be read back. Every present item should be checked, with a line that starts with the file name, and the failed write should leave the previous set whole. A test should prove it.

Today `checked_storage` compares a member's type and byte count with `item.byte_count(h)`. It returns the storage, or a null data pointer after a line of the form "RESTART ITEM x OF file HOLDS n BYTES, THE HEADER GIVES m". Both `write_file` and `read_file` call it only when `byte_count(h) > 0`. So a zero-byte item is never checked, even if its member holds bytes. The line also puts the item before the file, unlike the "file RESTART FILE NOT WRITTEN" line that follows it.

I'll turn the check into a predicate, `holds_header_bytes`, that returns true or logs and returns false. I'll call it for every present item with a source, whatever its size. Callers that want the storage can call `item.source()` themselves. A returned struct whose null pointer signals failure no longer earns its keep: on read, a zero-byte item would also come back with a null pointer, so that value can't tell an empty item from a refused one. On read I'll refuse whenever the predicate fails, then read `m.bytes` into `m.data`. For a zero-byte member that should be a no-op, but it's worth checking that `get_bytes` accepts a null pointer with zero length. The line becomes "file ITEM name HOLDS n BYTES, HEADER m", with the file name first.

The test belongs with the failed-write case. I'll grow `GAS_SPECIES.VMP` to `NUM_SPECIES + 1` so it holds 4·(ns+1) bytes against a header of 4·ns. Then I'll expect the write to fail with exactly two lines for KYBOV2.RES, the item line and then the not-written line. It must also leave no temporary file and the previous set byte-identical. After that I'll restore VMP so the read-back and rewrite that follow still pass.